A Windows setup program that waits in the program folder or comes with an online update is handed to wine and counted as started, even when the file is no executable image at all, such as a download cut short or a saved error page. The program then closes for an installer that never runs. The launcher should count such a file as a failed start, and a missing wine as well, with a distinct reason for each, so callers can report it and keep running.

The launcher test so far pins down only one Windows-program case: with PATH pointing nowhere, starting "setup.exe" fails. It says nothing about what wine receives when it is present, and nothing about a file that isn't really a Windows executable. As far as I can tell, the launcher picks the wine route by name alone, so any bytes named .exe reach wine and look like a successful start. I want the launcher itself to look at the file's first bytes and refuse anything that does not begin with "MZ", including an empty file. That check belongs in one place, because both the start-up check for a waiting setup program and the online update's installer step go through this launcher. Each of them still has to act on a failed start instead of closing the program, and that part needs its own look. The two failures should report different codes: ENOENT when wine is missing, ENOEXEC when the image is bad, matching what execve would say.

For the test I put a small shell-script "wine" into a bin folder, place it on PATH and have it write its arguments to wine.txt in the working directory. I run it through runAndWait with that directory so the script has finished before I read the file. The table covers four cases: a real start, where wine must receive the absolute path of setup.exe; no wine, giving ENOENT; an HTML body and an empty file, both giving ENOEXEC. In every failure case wine must not have been called at all.